QuadPowers repeats the same broadcast of the power-table entry on two separate paths. One path is taken when the line says all its powers match; the other is taken when the four lanes of a quad happen to be equal. This duplication makes the fast path harder to read and maintain. It should be expressed once, with no change in behaviour.

Today QuadPowers first checks read.samePowers and, if it is set, broadcasts table[low 32 bits of each & 15]. If it is not set, it compares every 64-bit lane of each against lane 0, using _mm256_cmpeq_epi64 on the result of _mm256_permute4x64_epi64(each, 0). When the movemask is 15, it returns the identical broadcast. The two returns are word for word the same, so I will fold them into one condition. The lane comparison moves into a small inline helper, AllLanesEqual, and the condition becomes read.samePowers || AllLanesEqual(each). The short-circuit keeps the cheap flag test first, so the compare and permute still run only when the flag is unset. This is what the code does now.

The slow path is unchanged: it stores the lanes to the aligned array and gathers per lane. The result must match for every mix of powers, so a test should compare quads with equal and with mixed decimal counts, with samePowers both set and unset.